Reading every object of a book hands each directory entry its own bytes, so when many entries name the same stored range, that range gets read and worked on once per name. Callers need to see each stored range once, with all the entries that name it, so work scales with what the book actually holds.

Right now Book::ReadAllObjects just forwards to Container::ReadAllObjects, which calls the visitor once per entry. A book that gives one range many names therefore costs per name. That breaks output budgets sized by content, and any caller doing expensive per-entry work. I'm moving the container to ReadStoredRanges, which passes the aliases of a range in directory order along with its bytes. Book exposes it directly, together with DistinctBytes for sizing budgets.

I'm keeping ReadAllObjects rather than dropping it, because existing callers want entry-at-a-time visits. Inside Book it becomes a thin loop over ReadStoredRanges, handing the same bytes, or the same error, to each alias. Its visitor types now live in Book, since the container no longer defines them. When no container is open, both calls do nothing.

Tests should check three things. Entries that share a range each still get the bytes through ReadAllObjects. ReadStoredRanges reports such a range once, with its aliases in directory order. A range that fails reaches onError for every alias.